When the engine starts, creating its data folder goes through the standard library's recursive directory creation and reports whatever error code that produces. The failure message should name the exact system error from the creation step that failed. A file sitting where the folder should be should read as "exists", and a file in place of a parent should read as "not a directory". That way users see the real cause when startup fails.

Today `TorrentEngine::create` calls `std::filesystem::create_directories(data_folder, ec)` and passes `ec.value()` to `runtime::os_error_text`. How the library maps failures into that error_code, for example when a plain file blocks the path, is its own business. The error number we print may therefore not be the one the system gave for the failing creation. The runtime file I/O layer now offers `create_folders`. It creates every missing parent with 0777 before the umask and treats an existing folder as success. It returns 0 or the raw errno: EEXIST for a file in the folder's place, ENOTDIR for a file as a parent. I'll switch the data folder check to it, using an `if (const int error = ...)` form, and include "runtime/file_io.hpp".

The download and session_data folders still use `create_directories` with an ignored `ec`. The shared `ec` declaration therefore has to move down to just before them. Whether those calls should also switch over still needs a look. A test should point the data folder at an existing file and check that the message carries the EEXIST text. It should do the same with a file as the parent and expect the ENOTDIR text.